Every plugin format registration callback (map import/export, texture, package, sky, sprite, model, archive) opens with the same acceptance check. It confirms a main window exists, the registration arguments are valid and the format's mandatory exports are present, then builds a named entry. Each callback writes this sequence out by hand, sometimes wrapped across lines. That makes the callbacks noisy, and adding a format or tightening the check means editing seven places in step. The acceptance logic should live in one spot, while registration behaviour stays exactly as it is today.

Each Plugin_Register*Format function builds a Registration and then tests the same things: g_mainWindow is non-null, argumentsValid(r) passes and hasMandatory(r, {...}) passes with that format's required export names. It returns 0 on any failure, calls named<Entry>(r) for the id, name and extension, fills in the resolved function pointers, and appends. registerMapFormat does the same in two steps because its mandatory name depends on import versus export. The only real differences between callbacks are the entry type, the list of mandatory exports and the fields resolved afterwards.

The duplication is the problem. Seven copies of one guard is seven chances for them to drift apart. The archive and package versions already spill the condition across several lines, which hides where the function's real work starts.

I want a template helper next to named, taking the Registration and an initializer_list of mandatory export names. It runs the three checks and returns the named entry, or nothing if any check fails. I considered a bool-returning guard plus a separate named call. That still leaves every callback with two steps to keep in order. An out-parameter would read worse. std::optional<Entry> fits: the caller tests it once, returns 0 when it is empty, fills fields through ->, and moves *entry into append. That requires including <optional>. hasMandatory already takes a brace list, so forwarding an initializer_list<const char*> keeps call sites unchanged, including registerMapFormat, which passes {exportName}.

The order of the checks needs care. In the old code, g_mainWindow is checked before argumentsValid, which is checked before hasMandatory, and all short-circuit. The helper keeps that exact order in a single || chain, so any messages that argumentsValid or hasMandatory produce, and when they appear, should not change. registerMapFormat used to check g_mainWindow and argumentsValid before computing exportName. Computing a string literal choice earlier has no side effect, so that is fine. The g_mainWindow dereference in append calls still happens only after the helper has confirmed it is non-null. Moving out of the optional leaves a moved-from entry in it, which is harmless because nothing reads it afterwards. Texture, package and sky set entry->library, map formats set entry->plugin, and sprite, model and archive set neither. That stays exactly as before because those assignments are untouched.

Nothing outside these callbacks needs to change. Plugins call these entry points by their exported names and signatures, which stay the same. The helper sits in the anonymous namespace with named and hasMandatory, so it adds no new surface.

For tests, I would pin down that each format kind still registers when its mandatory exports exist and still returns 0 when one is missing. That includes an archive plugin lacking only kpListArchiveFiles, because that is the longest list. A null main window or invalid arguments must also still return 0, and a registered entry must keep the id, name and extension it was given. The existing tests on the Quake III plugin with openarena-data already load the plugin through these callbacks, so they should keep passing as an end-to-end check.